The struct that pairs a device entry's id with an object is named as if it only served plotting. It is also used for COV subscription generations and for the set of subscriptions to renew. The name should describe what the key is, not one use of it, so that code outside plotting reads sensibly.

Today `PlotKey` holds a device id string and an `ObjectID`. It has a defaulted equality operator and a `std::hash` specialisation. Plotting uses it for `plotted_`, `groupPlottedKeys` and `refreshOtherPlotted`. The subscription code also uses it: `covGenerations_` is keyed by it, and `renewSubscriptions` collects flagged objects into a vector of it. So it is really a general "object on a device" key. I'm renaming it to `ObjectKey` rather than adding a second identical struct for subscriptions. Two identical types would need two hashes and would invite conversions between them.

This is a pure rename with no change in behaviour. The struct, its operator, the hash specialisation, every declaration in the model's plot, refresh and subscription code, and the tests (the DelverModelPlotTest cases, and the key test renamed to ObjectKeyTest) all move to the new name. In `refreshOtherPlotted`, the sort lambda's parameter types change too. The existing tests on equality, hashing and grouping order should keep passing unchanged apart from the name. The comment "The key of a plotted object" is now narrower than the name, so it probably needs rewording.